The trailing-sums record behind the Ultimate Oscillator can only step as a lone scalar record. When the oscillator runs over a universe of instruments, each lane takes its own step one at a time, even where two neighbouring lanes could share a step. That makes it slower than the indicators that already pair lanes. I want the oscillator, and the trailing sums it holds, to step two lanes side by side once their windows are full. Every lane's output must stay exactly what a lone record gives, including around non-finite inputs, very large swings and the periodic exact recomputation.

Today `TrailingSums::push` does everything in one body. It takes the inputs leaving the shorter horizons through `input_back`, pushes into the window and tracks non-finite inputs with `nonfinite_moved`. If the window was already full and a rebuild is due or `++since_exact == exact_every`, it calls `recompute()` and returns. Otherwise it slides the three sums and recomputes if a sum fell. Every step reads and writes the record's own members, and all of it is in `double`. A pair of lanes held in packed field arrays has no way to take that rule, so the oscillator cannot declare its fields to the lane machinery.

I plan to split push at `full()`. The filling phase stays in push as it is, without the `was_full` branch, because that branch can no longer be reached there. The steady phase becomes a static `advance` templated on the number type, the window storage and the count type. It takes every field it touches by reference, in the same order a `LaneFields` list names them, so one body serves a lone record (`double`) and a pair of lanes (`DoublePair`). The shared parameters (periods, `exact_every`) come from a `shared` record.

Inside `advance` I can't call `input_back`, since that belongs to the record. Instead I take `write_slot()` before the push and read the leaving inputs by their lengths behind it, wrapping by `period`. The new input then sits in that same slot, which is what the exact recomputation needs as its newest slot. For that recomputation I am generalising the summing loop into `sums_from<Number>`, and the lone `recompute_from` keeps using it. I am adding a cold, non-inlined `exact_sums` that takes the slots handle by value rather than the record, so the record's address does not escape the hot loop.

The decision logic becomes a per-lane mask. It marks a lane where a rebuild is forced or that lane's own `since_exact` reaches `exact_every`. If every lane is marked, the slide is skipped, as the old early return did. Otherwise the slide's "fell" result is ORed in. Any marked lane then gets its sums and peaks selected from the exact sums, and its count restarted. For `double` this should match the old order of operations. One thing to keep in mind: the peaks are still the absolute values of the fresh sums.

The non-finite bookkeeping stays scalar-only. `nonfinite_moved` and the early `return false` happen only when `Number` is `double`. A pair therefore must never reach `advance` with a non-finite value in either window or coming in, or with a change whose magnitude could overflow. `pair_on_common_path` checks exactly that before either lane is touched: both `nonfinite` counts are zero and `absolute(change) <= max`. A NaN change fails that comparison, so it falls back too.

Beyond this record, the `LaneFields` specialisation lists the window, the sums, the peaks, `nonfinite` and `since_exact`. The oscillator then builds its own list from two embedded copies, adds its `advance` and pair check, and routes `update` through them when `steady()`. That means `field_of` has to move somewhere shared, next to helpers for visiting a lone record's fields and splitting them in halves. The pair-check lambdas in the packed lanes probably want forced inlining too. Tests should compare a universe run with lone records bit for bit. They should cover a NaN arriving in one lane of a pair, huge values near the double limit, lanes whose exact-recompute counts are out of phase, a sum that falls, and periods where the shortest equals the middle.